The benchmarks for recording a month and for reading a 600-month history back lean on the month record being a plain contiguous array: they pre-reserve room and pass its raw data pointer to the optimiser barrier. The record's storage is being reworked, so these benchmarks should measure the same work while using only the record's size.

Today BM_RecordMonth reserves one extra slot in History.Months before timing RecordMonth. BM_ParseHistory600 and BM_LoadHistoryFile600 hand h.Months.data() to benchmark::DoNotOptimize. Both assume Months is a std::vector. RecordMonth is dropping its own ReserveForGrowth, which called Months.reserve and Cells.reserve, and demand is moving from each MonthRecord into the history itself through SetDemand and NewestDemand. So the history probably now manages its own growth, and Months may no longer offer reserve or data(). The pre-reserve also did less than it seems: each iteration appends a month, so one spare slot only covers the first pass.

I drop the reserve and barrier on Months.size(). The size is something every container offers, and it depends on the parse, so the compiler cannot discard ParseHistory or LoadHistoryFile. I still need to check that no other benchmark or test calls vector-only members on Months. The benchmarks should build and run, with both loaders still returning HistoryLoad::Loaded for the 600-month fixture.